When another program changes a calendar file and the store reads it again, the result must match what a fresh first read of the same file would produce. That should hold whether one event changed, many were removed or added, events were reordered, or the time zone the events use now has a different offset. A reread after an ordinary edit should also stay cheap for large files: the events that did not change should be carried over rather than parsed again, and nothing should be kept in memory twice. There is no test yet that checks a reread against a fresh read.

Today, when the store reads a calendar file again, it hashes the bytes of every VEVENT in the new text. When the zones key matches the last read, it builds an unordered_map from the hash of each old event to that old TEventRead. For each new event it looks up the hash, checks that the old bytes really are equal, and if so copies the whole old record, Series included, then fixes up Begin, End and Item. So every reload hashes the entire file, builds a map the size of the old event list, and keeps a full copy of each event's appointment data in TEventRead, even though the same data already lives in the file's items.

I want to walk the last read's events in order and look only a bounded window ahead (64) of the last event I took. For each candidate I compare the length first and then use memcmp. A save changes a few events, and another program seldom changes many, so in-order matching finds almost everything. Anything past the window is simply read anew, which is correct, just slower. In-order matching also pairs up identical duplicate events one to one. I only need to compute the hash for events without a UID, since that is where it serves as identity. I still need to check whether anything else reads Hash for UID events. I also want TEventRead's Series to be moved into the items when shown, so a reused event has to rebuild its Series from Items[same->Item] with its overrides cleared. Events that did not show keep whatever Series they carried. I will reserve Out.Events up front and fill each entry in place.

Edge cases to keep in mind. When the zones text changes, nothing is reused, because an event's times depend on the zones. A block of events moved ahead of the rest falls outside the window, so those events are reparsed, and the later, unmoved events must still match from the start. Fewer than 64 removed events make the window skip forward, while after a larger removal the later events are reparsed, and a large insertion of new events only reparses the new ones.

The test should build a 300-event file in a fixed zone, under a non-UTC local zone so that zone handling actually matters. For each case it should read the file, check that there are 300 items, rewrite the file, call ReloadAll, and compare the items with those from a fresh TStoreSet. The cases are one event changed, many removed, many added in the middle, a block moved, and the zone offset changed. This relies on the items supporting equality comparison.